Opening a file with a very long entry breaks the grid. A line editor lays out its whole text on every change and gives up past a certain length, so such a cell cannot be edited properly. The long cell should show its beginning, read-only, with a visible mark of its size and a tip that explains why. A save must still keep the whole text. Text cells whose line is longer than the game can read should be flagged too, because the game stops reading the file at that line.

Right now the delegate's paint calls QStyledItemDelegate::paint and then only adds the keyless-text mark. Every cell, however long, is handed to the line editor as an ordinary editable string. The editor lays out the whole text on each change and gives up past 32767, so I'm adding longestEditable with that value. For long cells I'd rather not decode the whole text. The grid's model gives only the beginning for display, and the delegate paints a mark over the right end of the cell. The mark shows the size in SI units and "read-only". The editor code in EntryGrid needs to show the same part, read-only, with longCellTip. So cellBytes, isLongCell and the tip texts go on the delegate as static helpers that both sides can call. The shared painting goes into a private paintMark, which fills, hatches and draws italic text.

The second mark is for entries whose line the game cannot read. isPastGameLine counts key length plus one plus text length and compares that with GameReading::longestLine. It applies only to the text column, and only when the key is non-empty. A long cell takes priority over this mark. Tests should check both boundaries exactly: a cell of exactly 32767 bytes stays editable, and one byte more does not. The same goes for a line exactly at the game's limit versus one past it. They should also check that an empty key never triggers the line mark, and that a save keeps the whole long text unchanged.